When a macro series runs unattended, a rotation-rate run that can only end by a hand at the instruments just sits there until the overall time bound cuts the whole series short. Such a run should instead end at once, with a message saying why, so the rest of the series can go on.

The base MeasurementModel is getting a virtual endsOnlyByHand() that explains why a running measurement cannot finish on its own. It covers waiting for a hand-started sweep when there is no function generator, and modes whose traits say they never end by themselves. The runner will stop such a run and count it as failed. For RPMvsjModel the base answer is not enough. In ByButton the run ends by Stop only. In ByLimit, checkEnd waits for the rotation rate to pass m_settings.RPjRPMLimit, but the rotator holds the rate set at Start. So if rotationRate() is at or below the limit, only someone turning it by hand can end the run.

I override the method with these two cases and return empty otherwise. It also returns empty when the state is not Measuring or a stop is already requested, so a run being stopped is not reported again. The message names the held rate, the limit via formatGeneral, and "method 0", which the runner test matches. A test should start an RPMvsi run in mode 2 at 200 rpm under its limit, and check that it is ended promptly with that reason while the series continues.